The latency benchmark and test harness always start their private JACK server without realtime priority. JACK isn't run that way for music, so the measured input latency may not reflect real use. I want a way to measure with the server and its clients' process threads at realtime priority, while ordinary tests keep running as they do now.

JackTestServer starts jackd with a fixed argument list: the unique server name, -S, --no-realtime, and the dummy driver at 48000 Hz with 64-frame periods. Nothing lets a caller choose realtime. So the port latency tool can only report numbers for a non-realtime process thread. Musicians run JACK with realtime scheduling, and jitter there is probably quite different. The fix is a constructor parameter, realtime, defaulting to false, that switches between --realtime and --no-realtime. I put it first and move timeoutMs after it. Existing callers that pass a timeout positionally need checking, because an int would now silently convert to the bool. Realtime needs the right to it, which test machines usually lack. That's why the default stays off and tests don't use it.

The latency tool gets a --realtime option that it passes through. Its report line should say which mode was measured so results can be compared. The Qt thread stays ordinary either way. If the server can't get realtime, it may fail to start. running() and whyNot() should already report that, since the process output is merged. A test should confirm the default still starts with --no-realtime.